With the emulated ECU running unpaced (realtime off) on the in-process line, it answers every byte at the same instant the request arrives. It can then produce tens of thousands of blocks a second, more than the tester's receive window can absorb, so the responses the tester is actually waiting for get stuck behind the rest. Unpaced mode should behave like a fast serial line or pseudo-terminal: still quick, but byte by byte, so answers arrive in order and on time.

Right now `InProcessLine::schedule` takes the emulator's output and, when `config().realtime` is false, pushes every byte into `pending_` stamped with the same `lineNs`. It then returns before touching `cursorNs_` or the echo handling. Only the realtime path uses `byteTimeNs()`, the per-byte `gapMs`, and the `rxWireNs_` handling for echoes. So an unpaced ECU has no cost per byte at all. It can flood the line faster than the tester reads, and the bytes the tester needs sit behind that backlog. I don't want a separate unpaced branch. The realtime scheduling loop already handles echoes and the cursor correctly, so I'll run both modes through it and just swap the byte time. Paced mode keeps `byteTimeNs()`. Unpaced mode uses a fixed fast byte time, 100,000 ns per byte, which is roughly a 100 kBd line.

In unpaced mode the inter-byte gap `gapMs` should count as zero. That keeps the mode fast and only stops the output from collapsing into a single instant. Echoes go through the same `rxWireNs_` path in both modes, so the cursor no longer falls behind the tester's own bytes. This change leaves realtime output timing as it is. A test should run an unpaced emulator and check three things: successive non-echo bytes are spaced by the fast byte time, gaps are ignored, and a request's reply reaches the tester without being buried under earlier output.